The fleet tool works out this host's name, for watch, pull and status, straight from the machine. Tests therefore cannot fix or vary the name, and the per-host overlay work, which depends on knowing which host is reading, cannot be exercised reliably. The fallback name should come through the injectable fleet context instead.

Today hostNameOf takes only the options. It uses --host-name when that is given, and otherwise calls the free function machineName directly. If both are empty it throws BadInput. Because that fallback is fixed, a test that drives watch or status without --host-name inherits whatever the build machine is called. Overlays will be keyed by host, so the watcher's reads now depend on the name. The watcher test also needs a stable name, "unit", and pins the request order, the count of 13 and the start_revision indices.

I add a machineName function to FleetContext, next to cacheFolder and getenv, defaulting to vesk_fleet::machineName. hostNameOf then takes the context and asks it. I keep the empty-name BadInput refusal as it is. Every caller needs the context passed in: startReport, status (both the JSON and text forms) and RingFollower. Other callers probably need a look too.